The AOT window tests read chart data straight from Qt Charts' QXYSeries: point counts, series names, visibility. They also answer file dialogs by hand-casting to QFileDialog and calling accept. The chart layer is moving to a location shared across the project and exposes series only through TChartSeries, so these tests no longer fit it. The tests should check exactly the same behaviour (erasing, filter selection, opening and saving files) through the project's own chart-series interface, and answer file dialogs the same way the other tests do.

Today the AOT window tests include QXYSeries and treat whatever SeriesOf returns as Qt Charts series. They call count(), isVisible() and name() on them. In EraseAndLinkedZoom they loop over QXYSeries* to assert that every series in GfxChart is empty after the erase drag. For file dialogs they register a WhenShown callback, cast the QWidget to QFileDialog, select a file or check the selected one, and then call QDialog::accept directly.

The chart code around these tests is changing. ChartServices moves from station/ to common/chart/. Merrow's SetPoints, which reached through series.Series into the underlying QXYSeries, goes away. The sibling AOT test files are switching to Count, Title, YValue, XValue and Visible on TChartSeries. So SeriesOf in this file should hand back TChartSeries* as well, and the tests should stop depending on the Qt type. Keeping the QXYSeries include and calls would tie the tests to a detail the chart wrapper no longer promises.

The simplest fix is to keep every expectation as it is and change only the accessors. isVisible becomes Visible, count becomes Count, and the series name in the failure message becomes Title. The erase loop iterates TChartSeries*. The QXYSeries include goes. The alternative would be to unwrap the inner Qt series in the tests. That would keep the old calls working, but it would rebuild the coupling the rest of the change removes, so I am not doing that.

For dialogs I route the answers through shared helpers, WhenFileDialogShown and AnswerFileDialog. The open case in SitePositionAndOpen only needs to pick SITE0601.ta2 and accept, so WhenFileDialogShown, called with the dialog name and the path, covers it in one line. The save case in AsciiExportOfTheTable still has to assert that selectedFiles() holds the expected txt path before answering. There I keep the WhenShown callback and replace only the direct accept with AnswerFileDialog(dialog). I have not yet read how the helper answers the dialog. It probably follows however the application reads its dialogs, and I still need to check that it accepts in a way the production code observes.

A few edge cases need care. Visible must mean the same thing isVisible did: after Invertselection1, series 2 is hidden and series 3 shown, and Selectall1 shows series 2 again. I need to confirm TChartSeries::Visible reflects the state the checklist toggles. Count must report 0 for a series emptied by the erase, while ChartRatio's first series keeps its points because Alpha is not erased. In the open test, the screened count is compared against the Level 1 count and against the line count of the .ta2 file minus one, so Count must equal the number of points actually plotted. SeriesOf must also keep its order, because the tests index by position.

No expected value changes. The tests keep pinning the behaviour they already did: an erase over the whole chart empties every GfxChart series but leaves the time column and the Alpha ratio in place. Inverting and selecting all toggles visibility in step with the checklist. Opening a .ta2 file shows no more records than Level 1 had. The ASCII export dialog opens on the expected file. If any of these fail after the switch, the wrapper's accessors disagree with what Qt reported, and that mismatch is exactly what these tests should catch.